Today, to pack a room, `rktool pack` needs its RMDA and RMIM blocks ready-made. Authors want to describe a room instead, with a picture PNG, extra palettes, z-plane masks, a transparent colour, entry, exit and local scripts, and have pack build both blocks from that description. Errors should point at the description's own file and line, and the manifest's documentation should explain the new line.

The manifest header documents the resource lines and how a SOURCE becomes a block: a converter registered for its extension, or the file taken as it is. A converter failure today is reported as a ManifestError, which names the manifest's file and line. A room compiler that reads a description, and through it PNGs and scripts, has its own file and line to report. Without a way to tell the two apart, the manifest would report only its own position and lose the description's line number. I will add a SourceLineError base next to ManifestError. The room compiler's RoomSourceError derives from it, and the manifest reader only needs to put its own location in front of such an error. That is better than making the manifest reader aware of room-specific error types.

The header also gains a `compile DESCRIPTION.room` line and a note that pack registers the ".rks" and ".room" converters. The manifest reader still needs to handle `compile` and catch SourceLineError, which means checking its .cpp file. A test should check that a bad description line produces a message with both locations.